The in-memory conversion helpers carry duplicated and dead code. Serializing a mesh list into a pack through a memory stream is written out twice, once in the fault check and once in the reading trace, and the loop that deletes a scene's mesh list is copied in both functions too. The trace also subtracts a "before" allocation count that is always zero. The copies invite drift: a fix to one path can miss the other. I want one way to serialize a scene and one way to free it, with the same traces and fault messages as today.

Right now `packFault` builds a `MemoryWriteStream` and a `BufferedWriter`, calls `writePackTo`, and checks `out.flush()` inside its nested conditional before it hands `stream.bytes` to `loadPack`. `readingTrace` does the same setup with options 0, discards the flush result, and appends the stream's bytes to the trace. Both `convertInMemory` and `readingTrace` then walk `scene.head` with a `next` temporary, deleting each mesh. Nothing differs between the copies except the options value and whether the flush result is used.

I will put the write in one static helper. It takes the head, the options and an out-parameter for the flush result, and it returns the bytes as a `std::string`. That suits both callers. The trace appends a string directly, and the fault check can pass `data()` cast to `const unsigned char*` along with the size to `loadPack`. The cost is one copy of the bytes, which is harmless in a test helper. I prefer that to handing the stream object back, because the writer and stream stay local to the helper and the flush always happens inside it. The flush used to run as the first test of the conditional. Now it runs earlier, inside the helper, but it still runs before `loadPack`, and a failed flush still yields "a write failed" first, so the order of checks does not change. In the trace the flush result is still ignored, as it is today. I keep the out-parameter mandatory and let the trace pass a local it never reads, rather than adding a null check for a single caller.

Freeing gets its own small helper, a while loop that unlinks `scene.head` and deletes each mesh until the head is null. Both functions call it at the point where the loop used to be. One detail matters: the loop advances `scene.head` before it deletes the old node, so it never reads a freed mesh's `next`.

`allocatedBefore` is a constant zero left behind by the reset of `heap->allocatedBytes` just above it, which the comment explains the saturating count needs. Subtracting it does nothing, so I report `allocatedBytes` directly. The trace text stays byte-for-byte the same. Separately, `kExitMinusOne` in the program-running header is being dropped; I should check that no death test still uses it.

The existing tests should pin this down unchanged. Fuzz or golden comparisons of `readingTrace` output must stay identical, including the appended pack bytes and the "allocated" figure. `convertInMemory` should report the same faults for both the plain and welded passes, with the same "plain pack: " and "welded pack: " prefixes. Running under a leak checker would confirm that the shared freeing helper still releases every mesh in both paths.